The test that checks the UDP relay holds datagrams both ways and routes answers back to the right client in order starts the relay with its own copy of the startup code: temp directory, ports file, polling loop, parsing the ports. The same file already has a shared way to start a relay for the later tests, so the two copies can drift apart. The loopback address helper is also defined locally when other test code probably needs the same thing. I want the duplication gone, with the ordering test checking exactly what it checks now.

Right now the ordering test builds everything by hand. It makes a TempDir named "relay", builds a ports-file path, starts an snmptest::Daemon with UDPRELAY_PATH, a --delay-ms option, the ports file and the two TaggedEcho ports. Then it polls for the ports file for up to 500 rounds of 10 ms while the relay is still running, reads the ports back and asserts there are two. Below it, RelayRun and startRelay do the same job for the later tests: a TempDir, the relay, a ports vector, options placed in front of the targets, and an assertion that one port comes back per target. So two code paths start the same tool. A fix to one, such as a longer timeout or a different log location, would not reach the other.

The simplest fix is to have the ordering test use RelayRun and startRelay. That helper is defined after the test, so I move the test below it rather than adding a forward declaration. The call passes only the --delay-ms option and the two echo ports as targets. startRelay probably adds the ports-file argument and writes the log to relay.log in its own directory, which matches the path the test later reads. I still need to check that it passes UDPRELAY_PATH and puts options before targets the way the hand-written command line did.

startRelay is a void helper that uses ASSERT_*. A failed assertion inside it returns only from the helper, and the test would then go on to index run.ports. Wrapping the call in ASSERT_NO_FATAL_FAILURE stops the test at that point instead. That matters most when the relay exits early and the ports file never shows up. The temp directory name changes from "relay" to "relaymangle" because that name is built into RelayRun. It only labels a scratch directory, so I accept it rather than adding a parameter just for this.

The body of the test stays as it is. Two clients share the first relay port and one uses the second. The first answer must take at least twice the delay, because the relay holds datagrams in both directions. a's two answers must arrive in send order, and each client must get only its own answer, tagged with the right echo prefix. After run.relay.stop() the exit status must be 0, and the log must contain "relayed=8 dropped=0 flows=3": four datagrams each way, no drops, three client flows. I read the log into a local variable once, so the same text is used for both the check and the failure message.

Separately, the local loopback(int port) function duplicates a small sockaddr_in builder for 127.0.0.1. I delete it and include loopback.h, which should supply a function with the same name and behaviour. I need to confirm that the header exists with that signature and that it is visible where this file uses loopback. If the old function sat inside an anonymous namespace, I also need to check nothing ends up defined twice. Any other test files that carry their own copy could switch to the header as well. That is optional, and I would look at them before touching them.

No new test is needed. This is a refactor, and the existing ordering test is the check. If it still passes with the same timing bound, routing assertions and summary line, and the later tests that use startRelay behave the same, the change is right.